Today a change run pulls its table, field, operation and logon from the window it runs for. It reads them anew at each step, through the same interface that receives its progress. So the command line and the bench have to pose as a main window, faking a field count and an operation caption just to start a run. The run's inputs should instead be settled once, before it starts, and nothing should be read back from a window mid-run. Error reports must still name the same window and handler as before, for both change and undo.

Right now the command line builds a CommandLinePorts that derives from ChangeRunPorts. It stores the logon, table, field and operation caption only so that it can hand them back through logon(), selectedTable(), selectedField(), fieldCount() and operationText(). It also carries the progress and preview callbacks. fieldCount() is hard-wired to 1. The operation goes in as its caption text, so the run probably maps the text back to an operation. The header comment says table and field are "read anew at every step that needs them". That is the underlying problem: a window could change its selection mid-run, and every non-GUI caller has to imitate a window.

My plan is to split the interface in two. One part is a plain request value that holds logon, table, field, whether the field list has entries, the operation number, the run options, and the window and handler names for reports. The other part is an observer that receives what the run reports (pointer, progress, waiting, events and preview) and is asked whether to stop. I rename RunPorts to RunObserver and ChangeRunPorts to ChangeRunObserver. ChangeRun::run then takes the request instead of the options. I could keep the getters and just cache their values at the start of the run, but that leaves callers still faking a window. A value type is simpler and it cannot be read late.

The handler name currently lives in ChangeRunOptions with a default of PushButton1_Click. I move it into the request next to the window name. The command line sets "Form2" and "PushButton1_Click" so its reports keep reading as the main window's. Undo gets the same treatment through UndoOptions: it sets "Form2" and "PushButton8_Click", and UndoPorts becomes a RunObserver. The operation now goes in as OperationNumber(*operation) rather than its caption. The command line's field is always present, so the default that the field is listed is correct there. The GUI form, the bench and the test fakes must all change the same way. The bench builds its request with operation 1 on field f. FakePorts builds one from its selection, setting fieldListed to fields > 0 so the "Please select a field." path can still be reached.

Tests should pin down a few things. A run with no listed field still stops with that message. The operation chosen by number matches the one the caption used to select. Error reports still carry Form2 with PushButton1_Click for a change and PushButton8_Click for an undo. The command line still prints the preview to stdout only when the run ends Done, and still writes its summary to stderr.